The main-window test file, like several other test and source files, no longer matches the project's clang-format style. Some lines run past the column limit: the user-insert check in setup, the expected toolbar-caption list and the clock-date comparison. Several `if`/`else` chains put their bodies on the same line as the condition. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and fails any formatting check. The files should be brought back in line with the configured style, with no change in what the tests check or how they behave.

The file builds a flattened view of the menu bar, sets up a fresh database with an admin user, and checks the toolbar buttons, the status-bar panels, the running clock and the three ways of closing the window. The logic is fine. The problem is layout. In `flatten` and `closingAsks`, `if`/`else if`/`else` chains have their statements on the same line as each condition. In `initTestCase` the `QVERIFY2(insertUser(...), qPrintable(error))` call sits on one overlong line. The `QCOMPARE` on the toolbar captions and the date comparison in `clockShowsDateAndTime` also go past the limit. The formatter wraps every one of these, so the file is not a fixed point of the style.

I could add `clang-format off` guards, or loosen the style options for short ifs or column width. Both would leave this file looking different from the rest of the project, and the same drift is happening in other files too: the client tests, the login test, the stored-procedure test helpers and the main menu/toolbar table. So the right fix is to apply the existing configuration as it stands and accept its output, rather than tune it around a few lines. Judging by the output, the style keeps a bare `if` or `for` on one line when there is no `else`, for example `if (error) *error = ...` and the `for` that fills `marks`. It splits the chain as soon as an `else` is involved. I keep that behaviour rather than fight it.

I have to be careful with the toolbar-caption comparison. The expected `QStringList` is wrapped in an extra pair of parentheses. That matters because `QCOMPARE` is a macro, and the braces alone would not stop the commas from being read as argument separators. Reflowing it must keep those parentheses. It must also keep the nine strings exactly as they are, in the same order: "Vendedores / Cadastro de Vendedores/Produtores" through "Sair / Sair do sistema". The strings contain accented characters and slashes, and none of them may be split or re-encoded. The same applies to the message text "Deseja sair do sistemas" and to the date format "dd/MM/yyyy". Only whitespace and line breaks may change.

In `flatten`, the braced `else if (a->menu()) { ... }` block sits between two unbraced branches. I need to check that the reformatted `} else` still binds to the right `if`, so that entries, separators and sub-menus are emitted exactly as before. In `closingAsks` the three-way dispatch on `how` ("close", "menu", or the `tbsair` button) must keep the same order and the same final fall-through branch.

Beyond this file, the sibling test files and the menu table need the same treatment in the same pass. Otherwise the tree stays half-formatted. There, long SQL string literals get re-indented and `.toString()` calls move onto their own lines. The backslashes in the `CALL_OK` macro get realigned. The `QTest::newRow` chains wrap their last column. I should run the formatter over the whole set instead of hand-editing, so the result matches what it produces exactly.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged: the menu and toolbar captions, the panel texts, the ticking clock and the exit prompt still compare equal. Running the formatter in check mode over these files should then report no differences. That is the real guard against this drift coming back.